The decoder for paths in trash info files has to be solid when it gets a value that is only part of a longer line. If a percent escape is cut off by the end of that value, it should be refused. Hex digits that happen to follow in the line must never be read as part of the escape, or a broken entry could decode to the wrong file name.

DecodeTrashInfoPath already refuses a lone "%", a single hex digit after "%", and non-hex digits, as the existing cases show. But every one of those strings ends at a real terminator. When the caller passes a view taken from the middle of a parsed line, the decoder probably tests the characters after "%" without checking them against the view's own length. It could then pick up digits from past the end. The test has to separate "the text ended" from "the buffer ended".

I take "/a%41%4142" and feed only prefixes of it as a std::string_view. Cuts of 3, 4, 6 and 7 each end inside an escape, while the bytes right after the cut are valid hex, so any read past the end would quietly succeed. Those cuts must all fail. The cut of 5 ends just after a complete escape and must still decode to "/aA", so the check does not become too strict. I still need to look at the decoder's bounds logic and at the signature it accepts for a view.